Adding a control kind means editing several hand-kept lists that have to agree. These are the Kind enum, the extern declarations of each kind's operations, and the table that registers every control kind. It is easy to miss one of them. The wanted outcome is one list of control kinds that all of these follow. A related cleanup: the edit box and the combo box each repeat the same code for their field colours, and they should share it.

Right now the registration table kControlKinds lists fourteen rows by hand, one per kind, each pairing Kind::X with &kXOps. The shared header declares those same kXOps names by hand in an extern list, and the settings header spells out the Kind enum again. Since the project now has a kind list (kind_list.h) that is expanded through a macro, ZANVO_CONTROL_KINDS, I'll build all three from it. The enum gets Window and MenuItem, then the expanded control kinds, then Count. The header gets an extern declaration per kind. The table expands a row macro that pastes Kind::kind with &k##kind##Ops, and I #undef the helper macro right after use. Keeping the table a plain array means UseControlKinds and its sizeof count don't change. A table that isn't a macro expansion, such as a registry filled from each kind's file, would depend on static initialisation order, so I'd rather not. The risk is that a kind's ops name must follow the kNameOps pattern exactly, or the link fails. That failure is loud, which is fine.

While I'm here, the combo box's colour hook does the same thing the edit box needs. It sets the text colour from LookOf, uses white when the background is kDefaultColour, sets the background colour, and returns a cached brush from BrushFor. I'll move that into FieldColours beside BrushFor and declare it in the shared header. Tests should check that the table still holds every control kind in enum order, and that a field with no background paints white.